The script "open" command can only pass text inputs to a screen, as KEY=VALUE words. Some screens need inputs that are not text, such as numbers, lists or a record. One example is a notes screen that takes a question id and a dictionary for the current user's note. Scripts should be able to give such inputs as one JSON object after the screen name, so these screens can be opened and exercised from scripts.

Today `parse` takes the first word as the screen name and fails only when it is empty. It then collects each following word as KEY=VALUE into a vector of string pairs. Nothing there can carry a number or a nested record. I will make `inputs` a `Value` dictionary, because screens' create functions probably read their inputs as a `Value` anyway, as AllNotesVC's does with `inputs["meNote"]`. If the rest of the line starts with `{` or `[`, I parse it with `Value::fromJson` and require a dictionary. An array, or JSON that does not parse into a dictionary, gives an error naming both forms. The JSON takes the whole remainder, so it cannot be mixed with KEY=VALUE words. KEY=VALUE words keep working and are stored as text through `set`.

I also tighten the name check to letters, digits and underscores. Otherwise a name glued to a brace, like `Foo{...}`, would pass as a name. The header has to lose its vector and pair includes, gain the `Value` include, and show the JSON form in its comment. The command's runner probably hands `inputs` to the screen registry and still needs a look. Tests should cover a JSON object with a number and a nested dictionary, a JSON array being rejected, an invalid name, and plain KEY=VALUE still giving text values.